The audio grabber's exported C interface lets callers create and open a grabber, query names and formats, stop, clear and run the self-test, but it offers no way to start grabbing. Callers of the library therefore cannot begin audio capture in a chosen format. They need an exported start call that takes a format index and reports failures the same way the other exports do.

The file holds the extern "C" MFAudioGrabber_ wrappers. Each one resolves the handle through GrabberOf with a not-initialized code and runs inside tarsel::GuardMessages, as MFAudioGrabber_GetConfig does. Starting is the one operation missing, and the header comment should then say the file covers start and stop. I'll add MFAudioGrabber_StartGrabbing(handle, formatIndex, errorText), which forwards to MFAudioGrabber::StartGrabbing.

Starting can fail in ways callers need to tell apart, so I don't want the message-only guard here. Instead I clear errorText first, then use tarsel::Guard with MFAudioGrabber::kStartUnknown as the fallback code. A null or uninitialized handle maps to kStartNotInitialized. Those start-specific constants and StartGrabbing itself probably need a check, or adding, in the grabber class. Tests should check that a bad handle returns kStartNotInitialized with a message. They should also check that an unexpected exception returns kStartUnknown, that success returns 0 with errorText empty, and that a bad format index returns an error rather than crashing.